Dropping files or folders on the main window only ever takes the first name, and only if it is a photo. The window can now hold a list of input files, so drops should behave the same way. One dropped photo should act like Add Input File: it replaces a single listed file but joins a longer list. Several names, or any folder, should join the list. Each file should appear once, and a folder's photos should come with their sub-folders. A folder with no photos should leave the list alone and say why. The main-window tests need to cover all of this.

The current drops test writes a few photos into a "dropped" folder and builds QDragEnterEvent and QDropEvent by hand at a point mapped from InputFileBox. It then checks that only the first name was taken. Three photos give the first one, a .png first gives nothing, and the output folder becomes the drop folder. The window's drop handling is moving to the input list, so this test now asserts the old single-file rule and has to be rewritten around the list.

The file also has its own ChooseInFileDialog and VisibleFileDialog. Tests for the new Add Input Files and Add Input Folder commands, and probably for the list dialog, need the same step, including typing several files as quoted names. So I am moving it into the shared test helpers as test::ChooseInFileDialog. I am putting the drop sequence there as test::DropPaths too. It sends the enter event, gives up if the drag is refused, then sends the drop. Driving the real window this way is better than calling the add-paths code directly, because the test then also pins that the window accepts the drag at all. InputFileBox refuses drops, so dropping on the window itself at a fixed point is enough.

For fixtures, MakeDropFolder builds one tree. The top level holds a.jpg, b.jpg, c.jpg and d.png. tree/ holds x.jpg, sub/Y.JPG and sub/deeper/z.jpeg, plus a hidden photo, an empty .jpg and a text file. one/ holds p.jpg, and none/ holds only a text file. The rows then pin several rules. Upper-case extensions count, and .jpeg counts. The hidden and empty files are left out, since the tree gives exactly three files. The .png among the names is dropped silently. Already-listed photos are not added twice, and new ones go after the existing ones. Each entry's RelativeFolder is measured from the folder that was dropped: "sub/" and "sub/deeper/" for tree/, "deeper/" when tree/sub/ itself is dropped, and empty for files dropped directly.

The "before" column sets up the list before the drop. One name goes through AddInputFile and several go through AddInputPaths, which covers the single-file replace case and the join-the-list case. Each row checks the list as "path|sub-folder" and InputList's size. It checks the box text: the path for one file, otherwise "N files listed". It checks that the box is read-only and named "Input Files" only when more than one file is listed, and "Input File" otherwise. It also checks the output folder. That should be the first name's folder, or the folder itself when a folder comes first ("tree/" in the tree row), and it is only filled in when none is shown yet. For the last point I am relying on the rows where a file was added first and the output folder stays at the root.

The folder without photos must produce one box whose text is the existing empty-input warning followed by a line naming the folder. I compare that text exactly, with the drop root filled in. That row also expects a.jpg to stay listed on its own, not replaced.

When no warning is expected, I answer nothing, wait briefly and then assert that no dialog is open, so a stray box fails the test instead of hanging it. TARVIK_VERIFY_ANSWERED confirms that every planned step ran. The includes for input_folders.h and input_list.h are needed for AddInputFile, AddInputPaths and InputFile. The Inputs pointer on MainControls gives the test the listed files.